The sensor view only shows temperatures that belong to the known catalog groups. Any other temperature key the SMC exposes is invisible, even though these are often useful readings. I want the remaining SMC temperature sensors, the ones no group already claims, to be listed by name with their current values. Finding them means going through the SMC's whole key list, which can be long. That search should not stall a pass, and the UI should be able to show how far it has got. Once found, the values should refresh every few seconds rather than on every pass.

SMCState can already read fans through an SMCPassContext, and the catalog's TemperatureGroupDefinition entries claim keys through isMember. Nothing finds the temperature keys that no group claims. The only way to find them is to ask the SMC for "#KEY" and then fetch each key by index through the backend. A single call that does all of that could take a long time, so I'm adding readOthers, which spreads the walk across passes. Each call covers at most keysPerPass indices from nextKeyIndex and, until the last, returns OtherTemperatures::searching with the fraction done. When the walk finishes, the collected keys are sorted so the order stays stable, and they are cached in otherKeys, so the walk runs only once.

The filtering order is chosen to save SMC calls. A key whose code does not begin with 'T' is skipped first. Then any key a definition claims is skipped. Only the keys left get a keyInfo lookup, and they are kept only if their info is accepted as a temperature. If "#KEY" is missing, below 1, or above SMCConnection::maximumKeyCount, I return an empty found list and leave keyCount unset, so the next call asks again instead of giving up for good. Indexes that yield no key are simply skipped. Values are reread only when othersReuse has passed since othersRead. Each read goes through PhysicalRange::celsius, so an implausible value drops out of that read only and comes back once it is sane again.

The new members have to be declared in SMCState: keyCount, nextKeyIndex, foundKeys, otherKeys, keysPerPass, othersReuse, othersRead and others. The tests should pin down several things. Progress should go 0.4, then 0.8, then found, for 1000 keys at 400 a pass. Nothing should be read while the search runs. Claimed keys, keys not starting with T and non-temperature keys should be excluded. The reuse window should hold, and the walk should happen exactly once. An unusable key count should be asked for again.